When a selected branch lies along the screen's horizontal axis, its cut line and saw icon come out wrong, probably collapsing to nothing, so the user loses the visual cue for where a cut will happen. The icons should stay visible and sensible in every view orientation. Ids that name no node (0 and -1) should draw nothing.

Today AddCutLine and AddSawQuad take only `cutDirection`, the screen's horizontal axis in world space, and build the line and quad from it relative to the internode. The cut is probably oriented by combining that axis with the internode's own direction. When the internode runs along the same axis, that combination degenerates and the line or quad has no width. The fix is to give both functions a second screen axis, `upDirection`, taken from the view matrix's second row, and use it in place of `cutDirection` for such internodes. Both rows come from the same view matrix, so the fallback stays screen-aligned.

I default `upDirection` to world Y so existing callers still compile. That default is only a stopgap, though: the render callers still need a look and should pass the real view row. For AddSawQuad I also make the id bounds explicit. Only ids from 1 to table size minus 1 produce vertices, because 0 and -1 name no node. Tests should check that an internode along the horizontal axis yields a non-degenerate line and quad, and that ids 0, -1 and the table size produce no vertices.